Contacts exported from Thunderbird with a Chinese interface are not understood. Their columns (名字, 姓氏, 主要电子邮件, 城市, 邮政编码 and so on) are either missed or read with the meaning office sheets give them, and the city, province, postcode and country columns repeat once per address, so they cannot be told apart. Such a file should be recognised as Thunderbird (中文), with each address part going to the right address. Separately, people often keep a QQ number in a user or custom field ("QQ: 12345"). That value should land in the QQ field, not in a note.

Today a header name is normalised and looked up in one map built from kWords, where the first entry of a name wins. A Part word carries its group key in its label, so every address column must name its block itself. That works for Outlook and English Thunderbird, whose columns say "Home City" or "Work City". The Chinese Thunderbird export does not. It writes 家庭地址 or 工作地址 and then a plain 城市, 省/自治区/直辖市, 邮政编码 and 国家 after each one. On top of that, names like 名字 already mean something else in the general vocabulary, where they come from office sheets and mean the whole name rather than the given name.

Simply adding these words to kWords would break Chinese office tables, because 名字 would stop being the whole name, and a bare 城市 would have no block to join. So I am keeping a second table, kThunderbirdChinese, that is consulted first only when the header looks like Thunderbird's. The header counts as Thunderbird's if it has 主要电子邮件, 备用电子邮件 or 屏幕名, or if it has both 显示名称 and 姓氏. I am factoring the map building into MapOf over a span, so both tables are built the same way and keep the "first entry wins" rule. Find then checks the Thunderbird table when the flag is set and falls back to Vocabulary. The writer name becomes "Thunderbird (中文)". I check it after the Outlook Chinese and English Thunderbird checks, so those still win.

For the shared address parts, a Part word with an empty key takes the block of the last address column, held in lastBlock_. Only keys that IsAddressBlock accepts (business, home, other, work) update it, so the birth parts do not change which address a following 城市 joins. If no address came before, there is no group to join, so the column becomes a Note labelled with its own trimmed name. This relies on roles being worked out in column order, which Run probably does; I should confirm that. The header comment also needs to say that a shared name belongs to the block named before it.

For QQ numbers, I am adding a qqLabelled flag to Word and to ColumnRole, set through the Own helper. I apply it to Outlook's 用户 1–4 and User 1–4, Thunderbird's Custom 1–4 and the Chinese 定制 1–4. The role stays a Note, so ordinary text is kept as before. The record source asks QQInValue first, and if that returns a number, the number goes to the QQ field instead. DescribeRole shows "(标为QQ的进QQ)" so the preview tells the user about this.

QQInValue has to be strict, so a note that merely mentions QQ is not swallowed. The value must start with "qq" in any letter case. It may then have 号码 or 号, tested in that order because 号码 begins with 号. Blanks and one mark (an ASCII colon, a full-width colon or #) may come next. What remains must be all digits, 5 to 11 of them, and must not start with 0. Any other value returns empty and stays a note. The digit check is bytewise, so a full-width digit fails, and that is acceptable.

Tests should pin down several things. A Chinese Thunderbird header should give kind "Thunderbird (中文)". 城市 after 家庭地址 should go to the home group and after 工作地址 to the work group, and a leading 城市 should become a note. 名字 should still mean the whole name in a table without Thunderbird's marks. QQInValue should accept "QQ 12345", "qq:12345" and "QQ号：12345", and reject leading zeros, too few or too many digits, and trailing text. A user field holding "QQ: 12345" should fill QQ, while other text stays a note.